Zooming and panning a large drawing feels sluggish. Every turn of the wheel draws the whole picture again, so on a big map the view lags behind the pointer. Zooming should stay about the point under the pointer. While the wheel turns or the middle button drags, the picture on screen should follow at once. A drawing too slow to draw at every step should be drawn properly once the wheel rests. Picks made afterwards must act on what the moved view actually shows. I want one end-to-end user test that drives a real pointer and covers this whole path.

Today `wheelEvent` changes `unitsPerPixel` by `ZoomStep` and moves `centre` so that the world point under the pointer stays put. Then it calls `Refresh`, which marks the picture stale and has `paintEvent` render the whole drawing again. A pan in progress only offsets the old image by `pictureShift_`. Each wheel notch therefore costs a full render, and nothing bounds that cost. On a large drawing the wheel queues up renders, and that is the lag users feel.

I want the view to remember which `View` its picture was drawn for. `paintEvent` can then draw the old picture through the transform from that view to the current one, which covers pan and zoom with one mechanism rather than a separate shift. I also time each `Render`. If the last one ran under a frame budget, 16 ms by default, the wheel redraws at once. If not, a single-shot timer set to 150 ms waits for the wheel to rest, and the scaled picture stays on screen meanwhile. Rendering through a spatial index should make each redraw cheaper. I also split `Refresh`, which means the drawing changed and drops the index, from `Redraw`, which means the same drawing seen from a changed view. That way zooming and resizing do not rebuild the index. Simply throttling every wheel event would make small drawings feel worse for no gain, so the render-time test is the better choice.

The user-path test has to pin down several things. Three notches of button 4 divide the pixel size by exactly 1.2 cubed, and the world point under the pointer stays within a pixel of (100, 100). For the slow path I need a hook to force it, `SetFrameBudget(0)`, and a way to see the state, `PictureCurrent`. After one notch of button 5 the pixel size grows while the picture is not yet current, and it becomes current once the wheel rests. A middle-button drag from (40, 40) to (140, 90), with a stop halfway across at the starting height, must leave the grabbed world point under the pointer at the end.

Finally, a window drag of about ten units around P1 in the moved view, followed by Return and the labelling command, must give exactly one MTEXT containing "100.000". That proves picks use the current view, not the picture's. The waits poll with `RunUntil`, because the redraw comes from a timer and the pointer comes from xdotool.